The circular progress control leans on small helpers that each wrap a single Qt call: a rectangle's centre, whether the cancel button is hidden, and whether a modal window blocks the hover. Those wrappers add indirection and test surface without adding behaviour. Worse, every new control installs the accessibility factory from its constructor, a process-wide side effect hidden inside a widget. I want the control to use Qt directly, with the same hover, label and drawing behaviour. The factory should be installed once during application start-up, and any test that relies on it should install it itself.

Today `CircularProgress` calls `GeometryHelpers::center(QRectF(rect()))` in `setUp` and `paintTrack`. In `setProgress` and `setIsIndeterminate` it asks `ViewHelpers::isViewHidden(m_cancelButton)`. In `mouseEntered` it gates the hover on `ViewHelpers::isWindowBlocked(window())`. Each of these is a thin shell around Qt. `isWindowBlocked` is just `window && QApplication::activeModalWidget()`, and `window()` never returns null, so the null check adds nothing. `isViewHidden` is `isHidden()` restricted to widgets that were explicitly shown or hidden, or are windows. For a child button that is exactly what `isVisibleTo(this)` answers. A button never touched is not treated as hidden just because its parent is not on screen yet, which is the distinction the helper's attribute test was drawing. `QRectF::center()` gives the same point as the helper. So I can inline all three with Qt calls. `QApplication` replaces the `QGuiApplication` include because `activeModalWidget` lives there. I'll keep the remark that Qt counts a window-modal sheet among its modal widgets next to the hover check, since the helper was carrying that knowledge.

The constructor currently calls `CircularProgressAccessible::installFactory()`. That installs a global accessibility factory every time a control is built, and probably relies on an internal guard so it isn't installed twice. A widget has no business changing process-wide state. The natural home is `main`, next to the other application-wide set-up such as the desktop file name and translations. Once it moves there, the constructor is empty and this file no longer needs the accessible header.

Moving it has a consequence. Anything that builds the control outside `main`, notably the accessibility test, would lose the factory silently. The ring would no longer read as a progress bar with its value, so that test must call `installFactory()` itself before building the window. Elsewhere, callers of the removed helpers need updating. The button's title positioning uses `centeredRect` and `rounded`, so I'll rebuild it with `moveCenter` and `QPointF::toPoint()`. `toPoint` rounds halves away from zero, which matches the helper's default rounding there. The button's `shownColor` can read the transition's current value directly. Its `sendAction` can go through `TargetActionControl::sendAction`. The progress tests' `hidden` helper becomes `!widget->isVisibleTo(widget->parentWidget())`. After that, `isWindowBlocked` and `isViewHidden` can go from `ViewHelpers`, and the geometry helpers' centring test is no longer needed. `GeometryHelpers::arc` is still used here, so that header stays.

On edge cases, `buttonHidden` keeps its meaning both before and after the cancel button fades in or out. The label logic in `setProgress` and `setIsIndeterminate` is unchanged, including the indeterminate-at-zero case. For hover, a sheet on this window must still block the cancel button from appearing, and so must any other application modal. That matches the old helper, which also did not check whether the modal belongs to this window.

Tests should pin down several things. The accessibility tree must still expose the ring as a progress bar with its value once the factory is installed at start-up. Hover must still reveal the cancel button and hide the label only when no modal or sheet is showing and cancelling is allowed. The label must stay hidden or shown exactly as before across progress and indeterminate changes. The colour-transition test should read `currentValue()` directly rather than through a wrapper.